When the graphics driver refuses the picture's shader, the GL view drops its picture and clears the window to black itself. This splits one job across two places, and the view works out its own pixel size apart from the paint box. The view should keep a single picture that stays black when it cannot draw, and it should use the paint box's device size.

Today initializeGL resets Picture when Create returns false, so Picture being null means two things: there is no context, or the card cannot draw. paintGL branches on that. It either calls Draw with a target computed as size() times devicePixelRatioF(), or it calls glClearColor and glClear through the current context's functions. The header comment on Create says the caller shows the picture "another way", but the caller only clears. I want Picture to be null only while there is no context. A failed Create then leaves an object whose Draw just clears, so paintGL keeps a single call and the overlay painting afterwards is unchanged.

The draw target should come from the paint box's device size. The box already owns Origin and Scale, so the view should not repeat the pixel-ratio math. I still need to check that the box offers such a size and that it matches what size() times devicePixelRatioF() gave.

TGlPicture::Draw has to remember whether Create succeeded and only clear when it did not. Destroy must also tolerate a picture that was never fully created. I'll update the comments on Create and on the Picture member to match. A test should pin down three things: a failed Create still gives a black frame, a failed Create never touches a texture or program, and the overlay still paints on top.